Large batch conversions spend too much time waking threads and re-registering names. Today every change in the run wakes every waiting worker. That includes each added job, each finished encode and each placed file, even when only one worker can use the news. A batch also announces each source and then has its job count it a second time before forgetting the announcement. The run should stop waking workers that have nothing to do and stop counting sources twice. Results and placement order must stay exactly as they are.

Right now AfterChange always calls wake_.notify_all(), and PlaceReady also calls notify_all after each file it places. RunBatch calls ExpectSource for every job, then Add counts the source again through names_.AddSource, and then ForgetSource drops the first count. With many jobs, every added job or finished encode wakes all idle workers so they can check for work, and most of them find none. I'll give AfterChange a Wake argument. Add wakes one worker because it brings one new job. Remove wakes all, since a removed job may let several others start. A worker finishing an encode wakes none, because a worker busy in the meantime looks for work before it waits again. For a placed file, the room that opens ahead fits one job, but jobs whose waitsFor named it may all become free. A per-job check would need bookkeeping, so I'll keep a waits_ flag that is set once any added job has a non-empty waitsFor. With the flag set, PlaceReady notifies all; otherwise it notifies one.

For the double count, TConversionJob gets an expected flag. When it is set, Add skips AddSource and the job takes over the count that ExpectSource made. RunBatch marks every job as expected and no longer calls ForgetSource. The risk is a missed wakeup, where a job sits with every worker asleep. Tests should cover a batch with waitsFor chains, removals that release several jobs, and one worker against many jobs, all finishing with the same totals. A test should also check that a source's pending count drops to zero after its job is handled.